The norm grid accepts any finite number in the price cell, so "1e308" passes and can turn into infinity once a day-off overtime entry multiplies it. Prices should be refused above a sane magnitude, and the refusal should say "too large" rather than "not a number".

Today parseCell for the Price column takes anything the locale, or the C locale after swapping a comma for a point, reads as a finite double. The entry price is the norm price times up to 3, stored to 4 decimals. A double keeps that exactly only for numbers well below about a billion, and near the double's limit the product even overflows. So I want a bound of 1e9 in the header as a constexpr, next to the parsing declaration. The check is fabs(v) >= maxPrice, so both signs are caught and the limit value itself is refused. The comments also need updating: whole numbers for the norm and the bonus must fit the integer column. notANumberMessage must now cover both reasons.

In the implementation I pull the price parsing out into a helper and reuse it in the message. That way a number that parses but is too large is told apart from plain garbage. The same goes for digit strings too long for an int, via a whole-number check. Tests should pin down that 999999999 passes and 1e9, -1e9 and 1e308 are refused. They should also check that the message says the number is too large and not that it is no number.